The comments in the procedure test fixture header are wordier than they need to be. The file header, the QtCoreTestApp comment, OpenOnPageC's comment and RunUntil's comment all carry detail the code already shows, or wrap where they don't have to. I want them trimmed to what a reader needs, with no change in behaviour, so the fixture reads faster and stays consistent with the rest of the test code.

This header defines a test fixture that links to a simulated unit in the test process on the Qt event loop, builds a CStepContext over the link and time base, and offers OpenOnPageC and RunUntil. Several comments restate things the code already makes plain. The file header goes on to say the test runs the loop until what it awaits has come, within a bound. That is exactly what RunUntil does, and kRunBoundMs is its default bound. The QtCoreTestApp comment spells out its lifetime "from before the first test to after the last". That follows from it being a gtest Environment. OpenOnPageC's comment mentions corrections and a parenthetical about the mount position across two lines. RunUntil's comment splits "the last value of `done`" onto a second line.

I'm only rewording comments. I keep the facts that aren't obvious: the link lives in-process on the test thread's loop, the app's event loop runs the steps' timers, OpenOnPageC waits for page C and the mount position, and RunUntil returns the last `done` after at most `programMs`. No code, signature or default changes, so no test needs updating. The only check is that the file still compiles and the existing tests pass unchanged.